In the result boxes, a digit key just gets appended, so a figure can pass 100 without any check. Backspace does nothing in a box; only Delete works, and it empties the whole box. Digits that would push a maximum or drop past 100 should be refused, and the user should be told why. Backspace should remove one character.

Right now PointGrid::edit handles only two cases. On keycodes::kDelete it clears the box. If keycodes::mainDigit gives a digit, it appends that digit to the box text. Every other key is ignored. That means "10" followed by 1 becomes "101", and Backspace has no effect. I'm moving the per-key text rule into a pure function in keycodes that takes the current text and a key code and returns the new text plus a refused flag. Keeping it free of widgets means it can be tested guilessly, and the box just takes the result. edit gains an optional bool* refused, defaulting to nullptr so existing callers don't change. frmmain::correctResult passes the flag in and shows a message naming "Максимум" or "Падение" and the limit.

The test should pin down several cases. "10" plus 0 gives "100" and is allowed. "10" plus 1, "15" plus 0 and "100" plus 0 are refused and leave the text unchanged. A negative drop "-1" plus 5 gives "-15". Backspace on "45" gives "4", and on an empty box it stays empty. Delete clears the box. A letter leaves the text untouched and is not refused.